In GuideSim, the code that builds the CS analog channel list and the code that builds the CS digital channel list are two near-identical copies of the same loop. They differ only in the channel kind they assign and in which "use" flag they set. Any fix or new field has to be made twice, and the two copies can drift apart. I want one shared routine for both lists, with the resulting channel items exactly as they are today.

Right now AddCsAnalogChannels walks options_.Layout.CsAnalog and AddCsDigitalChannels walks options_.Layout.CsDigital. For every station in every genre, each one adds a TConfigChannelItem and sets Name and ChannelEx from the station and GenreName from the trimmed genre name. It sets Visible to 1. The only differences are the Mode value (kKindCsAnalog or kKindCsDigital) and whether UseCsAnalog or UseCsDigital is set to 1.

I'll pull the loop into a free helper in an anonymous namespace so nothing new is exported. It takes the genre vector, the mode, and a pointer-to-member for the flag to set. A pointer-to-member fits because the flag is the one field that differs. I could pass a bool and branch on it, but that leaves the mapping from bool to field inside the helper and gives a third kind nowhere to go. I could pass a lambda, but that is more machinery than assigning one field needs. The pointer-to-member type must match the declared type of the fields. I'm writing it as unsigned char, which I still need to check against the TConfigChannelItem declaration, or it won't compile. The two member functions keep their signatures and become one-line calls, so callers are unaffected.

Behaviour should be identical. The same items come out in the same order with the same fields set, and empty genre lists still add nothing. A test should build a layout with several analog and digital genres, including one with untrimmed names. It should then check each item's Name, ChannelEx, Mode, GenreName and Visible, and that only the matching Use flag is set.